The light-commerce operation form and the related list, selector and group dialogs still pull the database connection, the current user id and the rights checks from the application-wide data module header. That ties reusable UI and business code to the application layer, so it cannot be built or tested without it. These places should get the connection, `id_User` and `HasRight` from the common session layer instead, and should behave exactly as they do today: same connection, same user, same rights gating on the distribution panel.

Today TfOperLCWare asserts the global `DM` in its constructor. It binds `cdsFormal` and `cdsFunc` to `DM->rsCA()`. It hides the distribution panel unless `DM->HasRight(RightExtData)` passes, both at construction and per business in `updateBusinessPanels`. In `Load` it passes `DM->id_User` into `WareOperRules::prepareRecord`. Every one of these uses reaches back through "app/uDM.h", which couples this form to the application module. The other LC helpers have the same dependency: `SetupLCOper`, `SaveLCOper`, the business selector, the archive list and the group input boxes.

I'll swap each `DM` access for `CurrentSession()`, which comes from "common/session.h", and keep the call shapes as they are: `rsCA()`, `id_User` and `HasRight(code[, business])`. That makes this a mechanical rename, not a redesign. I could instead pass a session or connection into the constructor, since `SaveLCOper` already has an overload that takes a Connection and user id. But that would ripple through every caller that creates these widgets, and it is more than this decoupling step needs. The right constants such as `RightExtData` probably came in through uDM.h before. So I also include "codes.h" next to the session header in every file except the inventory one. The inventory file only needs the session header, so presumably it gets its codes elsewhere. The `Q_ASSERT` stays, so a missing session still fails loudly in debug builds, just as a null `DM` did.

All the listed files must move together, or the build keeps a stray dependency on uDM. A test should set up a session with a known user and rights. It should then check that the form loads with that user's id, that the distribution panel is hidden when `RightExtData` is absent, and that it is shown per business when the right is granted.